The pool's acquire timeout does not bound everything an acquire does. When test_before_acquire is on, the ping of an idle connection waits on the socket with no limit. A server that stops answering without closing the connection can therefore hold an acquirer past acquire_timeout, possibly forever. Reconnecting has a related problem. The pause between connect attempts keeps doubling with no upper limit, so after a longer outage the attempts become rare, and a server that comes back can go unnoticed for a long time. Acquire should honour its timeout in full, and a returning server should be reached within about a second.

Today Connection::ping is just simple_query(""). That goes through run_simple and finish_request down to send_all and await_result. Both of those call detail::wait_socket with std::nullopt as the deadline, so nothing in that path ever gives up on a silent peer. If the server is alive but unresponsive, or the network drops packets without a reset, the await can hang indefinitely. Pool's acquire computes a deadline from acquire_timeout, but that deadline stops at the ping. Separately, open_retrying doubles `pause` after every failed attempt with no ceiling. After a dozen or so refusals the gaps run to many seconds, and an attempt can land inside the next short outage while the server is up in between.

For the socket waits, the simplest fix is to make the deadline a parameter all the way down. send_all and await_result each take a std::optional<Deadline> and pass it to wait_socket. wait_socket already accepts one and can report SocketEvent::TimedOut. finish_request and run_simple forward it. On TimedOut I mark the connection broken_ and return PgError::io("timed out waiting for the server"). Breaking the connection is essential: a query may still be in flight and the protocol state is unknown, so the connection must never go back to idle. The existing comment in finish_request already says interruptions leave the connection broken, and this keeps to that. ping gains an optional deadline that defaults to nullopt and calls run_simple directly, discarding the result.

I considered wrapping the whole ping in an outer timer that cancels the coroutine. Plumbing the deadline is simpler, because wait_socket already handles deadlines, and it gives one clear failure path that sets broken_. The pipelined run path is left on std::nullopt for now. Bounding ordinary queries is a separate decision about semantics and should not slip in with this fix. The deadline bounds each wait rather than the exchange as a whole. But since it is an absolute point in time, every wait still ends by that same moment, so the total is bounded too.

On the pool side, the test of an idle candidate passes the acquire's deadline to ping. A timed-out ping then counts as an unusable connection: it gets dropped and forgotten, and the acquirer moves on. The pool and header comments need updating to say acquire_timeout now covers the ping. The ping doc should say a timeout leaves the connection broken.

For reconnecting, I cap the doubling with std::min(pause * 2, kMaxReconnectPause) at one second. That keeps the quick early retries and bounds how long a recovered server goes unnoticed to about a second. The open_retrying comment should mention the cap. The outer deadline still ends the retrying with PoolTimedOut as before.

A test should check that with a deadline in the past, or a peer that accepts but never replies, ping returns Io with exactly that message and leaves the connection broken, not idle. Another should check that an acquire against such a server fails with PoolTimedOut within roughly acquire_timeout instead of hanging. For the cap, a test can keep the listener refusing for several seconds, then start it, and confirm open_retrying succeeds within about a second of the server becoming reachable. A last check is that ping without a deadline still behaves as it did before.